The definition record produced for a field row is only checked up to the character-set column. The archive number, help code and field position that follow must also land at fixed offsets with the right padding. Otherwise the generated records may be silently misaligned.

The current test builds a `RigaDefinizione` for "POSIZIONE ENPALS" with `archivio` 998, `aiuto` 10 and `posizione` 2401. It then compares only `MID(recordDefinizione(riga), 4, 36)` against the description, length, type and character-set portion. Nothing asserts where archive, help and position end up. A wrong offset or width there would pass unnoticed. I also need to confirm that `recordDefinizione` emits those fields where the layout expects them, and adjust it if not.

I store the record once and concatenate two slices. The second is `MID(r, 43, 12)`, which should read "998 00102401": the archive, a blank, the help code zero-padded to four digits, then the four-digit position. I skip columns 40–42 rather than guess at their content. One combined expectation keeps the failure message readable and shows the whole fixed-width layout at a glance.